Hover state is not covered for the case where the pointer leaves the window. A gadget that was hovered should lose its hover and get an exit soon after the pointer goes outside, not stay lit. Also, the inactive-window click test leaves the shared graphics object with a recovery request pending, which can leak into later tests.

The GadgetInput fixture already checks clicks and activation. ClickOnAnInactiveWindowOnlyActivatesIt processes the input queue and checks that `app.active` is set and the gadget saw nothing. Activation, though, asks `theGraphics` to recover, and the device was never started in these tests. That leaves `mRecoverPending` set on a global after the test ends. I clear it at the end of that test, with a comment, so later tests start clean.

For the new case I want the real event path, not a message posted straight into the app. So I drive SDL-level events through an injector helper and then call `PumpMessages`. The test opens a window and adds a root gadget at 0,0 sized 100 by 100. It moves the pointer to 10,10, pumps, updates once, and asserts `hovered` so the exit check means something. Then it injects a pointer-left window change, pumps, and runs `DoUpdate` ten times. The test expects `hovered` false and "exit" as the last recorded event. I allow ten ticks rather than one because `App::Update` resets `mouseCheckCountdown` to 10, so the leave is probably noticed by that periodic check. The bound should match that check, not assume the exit arrives at once.